There are two display bugs at hand end.

First, if many hands are played before the hand history is opened for the first time, the hand-number column and the four seats' result columns open at different rows. Hand numbers then sit beside the wrong results. Every list should open from the same row the first time, and when the history is reopened each list should stay where the player left it.

Second, on the settlement sheet of a hand without a stake, a result text with a zero byte in the middle shows and records what follows that byte. It should show only the text up to the first zero, with no NUL characters in any list.

Right now `Hero::showEvent` does something special on the first showing only, guarded by `m_loaded`. It calls `scrollToBottom` on every non-empty `Grade` list and leaves `Num` alone. Once enough hands have piled up to overflow the lists, the result columns open at the latest hand while the number column opens at hand 1. The rows no longer line up, which is exactly the misreading the player sees. Later showings already leave the lists alone, and that behaviour is correct.

One option is to scroll `Num` to the bottom as well, but I'd rather remove the first-show scroll entirely. At form load the lists are still empty, so there is no end to scroll to. Any scroll added at showing time is one more place where the five lists can drift apart. With `showEvent` gone, every list opens at row 0 on the first showing, and reopening leaves each scroll bar untouched. I'll leave a comment at the load point in the constructor so nobody brings the scroll back. `m_loaded` and the `showEvent` declaration in the header probably become dead and need a look.

For the result text, `AddCoinCaps` currently appends `facts.resultText` whole for a seat with a positive hand gain. That text is decoded from a fixed 21-byte field, so it can carry an embedded NUL plus trailing NULs, and they all land in the list. `AddWrappedText` already treats the first NUL as the end of its text. I'll factor that rule into a small shared helper, `UpToFirstNul`, next to it and apply it in `AddCoinCaps`. The edge cases are straightforward:
- With no NUL, the text comes back whole.
- With a leading NUL, the result is empty.
- Seats without a gain keep their blank line.

The record file is written from the sheet's lines, so the record entry should follow; the test checks that too.

In this test file, `HandEndWorld::WonHand` needs two optional parameters. One is a stake flag that drives field 13 of the score detail, so 0 yields `ResultNoStake`. The other is result-text bytes put at offset 235. The defaults keep every existing caller unchanged.

The first new test plays 30 alternating won and drawn hands and opens the history, then runs `processEvents` so layout happens. For all five lists it pins the following:
- the count is 30;
- the scroll bar has room to scroll;
- the top visible row is 0, found by a `TopRow` helper that uses `itemAt` near the viewport's top-left corner;
- `Num`'s first item reads hand 1 and `Grade[0]`'s first item reads the 300 gain.

It then sets a distinct scroll value on each list, hides and reshows the history, and expects every value to be unchanged.

The second test feeds the GBK bytes for 赢 followed by "AB", a zero and "CD". It checks the following:
- the decoded `ResultText` still holds all 20 characters of the 21-byte field;
- the winner's last four lines are blank, "赢AB", the spacer and the total;
- the other seats show blanks;
- no line in any list contains a NUL;
- the recorded value at the matching row is "赢AB".

The history unit test elsewhere is reworded the same way, dropping its bottom-scroll expectation.